Magnitudes of complex numbers, quaternions and octonions are computed today as the square root of a plain sum of squares. For large or tiny components that sum overflows or underflows, so the magnitude of 1e200i1e200 comes out infinite instead of about 1.414e200. The same failure reaches log, sqrt, polar form, direction, reciprocal, ordering and complex division. These should give finite, accurate results across the whole double range.

Across the code, magnitudes come from expressions like std::sqrt(a*a + b*b) or sqrt of sumofsquares. Squaring doubles above about 1e154 overflows to infinity, and squaring tiny ones loses digits below the normal range. That is why 1e200i1e200 gets an infinite magnitude and its logarithm goes wrong. I want one shared helper in this header that takes n components, since the same sum appears for 2, 3, 4 and 8 of them. std::hypot only takes two or three arguments and is slower, and I don't want to shift ordinary results by even one bit. So the helper first forms the plain sum. If that sum lies between 0x1p-900 and 0x1p1000 (NaN fails both tests) it returns the square root directly, which keeps normal cases exact as before. Otherwise it finds the largest absolute component, returning NaN if any component is NaN and returning the largest as it is when that is 0 or infinite. Then it scales by the largest and multiplies back. A two-argument overload covers the complex call sites.

Callers need updating too: logarithm parts, cxsqrt, cxlog, ordervalue, direction, magnitude, exp, ln, and the polar conversions. sumofsquares then goes away. Reciprocal and complex division divide by a squared magnitude, so they each need their own scaled path. Tests should pin down that the magnitude of 1e200i1e200 is about 1.414e200, that tiny inputs keep their digits, that infinity and NaN propagate, and that ordinary values are bit-identical to before.